The window's output box garbles anything that is not plain ASCII. A file path with letters like "ü" or "€" in a reason line, or an 8-bit byte in a job's report, reaches the view as raw bytes, and the views expect UTF-8. Every line the window model sends to the output box should arrive as valid UTF-8. Text that is already UTF-8, such as a user's path, should show unchanged. Any other 8-bit byte should show as the Latin-1 character it stands for, so a report like "café" reads correctly and not as a broken character.

Today every line the window model sends to the output box goes through one local helper, shownText. It copies a C string and drops each '\r', so the box, which breaks lines at "\n" alone, gets clean line ends. That covers job reports from onText, Find's progress and findings, the traffic-log problem lines, the port-failure reason and the path-too-long text. The helper does nothing about encoding. Whatever bytes the job or a reason builder produced are handed to view_.appendOutput unchanged.

That is the cause. The views take UTF-8, but the texts are a mix. A path the user chose is UTF-8 already. Text from outside, such as an adapter's reply, is now being escaped in the engine before it is reported. Some of our own reports can still carry a bare 8-bit byte, like "caf\xE9". Passing the bytes through unchanged means a lone high byte reaches a UTF-8 consumer as invalid input. The fix belongs in the one place all output already passes through, not in each view's appendOutput. There is more than one view, and each would need the same rule, with a chance to drift apart.

So the helper still strips '\r' and then turns the result into UTF-8 with the shared conversion that comes with the new engine shown-text header. Valid UTF-8 sequences pass through. Any other byte at 0x80 or above is taken as Latin-1 and re-encoded. Since '\r' is ASCII, stripping before converting cannot split a multi-byte sequence. I also rename the helper to outputText. The engine header brings its own shownText, which escapes outside text, and other code now uses it, for example for the adapter's version string and for port labels in the CLI summary table. A file-local function with the same name would at best be confusing and could clash outright, and the two do different jobs. The new comment says which inputs come in already escaped and UTF-8 and which are treated as Latin-1.

The edge cases sit in the guessing rule. A UTF-8 path must never be re-encoded a second time. So the conversion has to recognise well-formed sequences, including three-byte ones like "€", and leave them alone. A lone byte such as 0xE9 followed by ASCII is not a valid lead-plus-continuation, so it has to fall back to Latin-1 and become C3 A9. Trailing "\r\n" handling and the line-by-line posting to the window thread stay as they are. The lambdas still capture the already-converted string by value, so the buffer-reuse concern in onText is unchanged. setPathText still takes the raw path, which is UTF-8 already and does not go through this helper.

Every call site of the old name has to move to outputText: the traffic-log handler, startFind's failure, "no serial ports" and progress lines, the onFinding post, findDone, onText and takeChosenFile. Missing one would either not compile or quietly skip the conversion. The other callers of the engine's shownText are separate work and not touched here.

A test should drive an update through the fake job. The view's path should hold "ü" and "€", and the job should report the file-invalid text, the missing-file reason for that path, and "caf\xE9\r\n". The view's output should then show the path byte for byte inside the reason line, "é" as C3 A9, and no '\r' anywhere. That pins down both halves of the rule, pass-through of valid UTF-8 and Latin-1 for stray bytes, along with the existing CR stripping.